The lattice search after the Niggli reduction takes the whole Session and writes back into it as a side effect. It fills the axis table and the two-fold axis count, and it sets the proposed option letter inside Laue. Because of this it cannot be called, or tested, as a pure computation on a reduced cell and a dataset. The proposed letter also moves around as hidden state between lepage and answer. The search should work only from the inputs it needs and hand back what it found. Callers should then decide what goes into the session.

Right now search_lattice_options(Session&) reads cell_current, cell_transform, reflection_count, dataset_current, the tolerances in s.gabe and cell_rint_max straight from the session. Its Search class keeps a Session reference, writes the axis table into s.gabe, and stores its axis limit in s.laue.twofold_axis_count. lepage copies found.proposed into la.option_letter. answer then checks la.option_letter against '?' and overwrites it. So the proposal depends on a session field that some other code may already have changed, and the search's only declared output is incomplete.

The fix is to give the search a small input record built from the session: reduced cell, reduced transform, reflection count, dataset, tolerances and rint_max. It takes the store as a separate argument. I add a helper, lattice_search_input, so that lepage and the tests build that record the same way. The axis table and twofold count come back in found.axes, and lepage copies them into s.gabe and la.twofold_axis_count. That keeps the session state the same for later code, such as answer, which still reads s.gabe through candidate_options.

For the letter, lepage and answer return a char instead of writing option_letter. answer takes the current proposal and returns it, unchanged when the option limit is hit. Callers assign the result themselves. This is safer than leaving answer writing session state, and it matches how niggli apparently now takes and returns the letter. The callers of lepage, answer and build_axis_table all need updating, including the test fixtures. One edge case: tolerances are copied into the input before s.gabe is overwritten, so D and T come from the prior table, as before.

Tests should check two things. First, search_lattice_options leaves the session untouched. Second, lepage still ends with the same gabe, axis count and proposed letter as before. I should also check that answer keeps an earlier proposal rather than replacing it.